The module layers have grown into each other. Low-level sprite compositing reads the polled keys and writes the player's facing. The world's bomb logic also draws the bombs and their blasts. The game-state file includes the frame renderer so it can reset the drawing counters. The frame file also holds the whole player pose animation and defines the counters. As a result, none of these pieces can be built or tested alone. The dependencies should run one way: assets know only pixels, world code never draws, and rendering depends on the world. Game behaviour must stay exactly the same.

Today drawPlayerSprite sits in the sprite compositing file, next to drawSprite and drawSpriteMirrored. It reads platform::keyPressed for right/D and left/A, picks mirrored or plain drawing, and stores player.facingRight. That is why the sprite file pulls in the game state and the input headers, and why its header comment lists the polled keys and player.facingRight. The bomb module has the same problem. It owns drawBooms, which steps blastFrame on the clock, centres the blast image on the bomb and frees the bomb once the 27th image has been shown. So world code depends on sprites, animation_step and the clock. game_state.cpp defines every global and the free helpers, and it includes render/frame.h only so that clearGameState can reset drawingCounters, which frame.cpp defines. The frame file also carries drawPlayer and drawFacingAim. These handle the die image, the walk and run cycles on 'H', and the strike, shot and eat poses. They also apply the state changes at the end of those poses: back to Free and, after a meal, the hit points, energy and ammo refill.

I will move each drawing concern into the render layer rather than pass input or state into the low-level functions. Adding a facing parameter to drawPlayerSprite would clean up the sprite file, but every caller would then have to read the keys, and the logic has nowhere good to live. Player facing belongs with the player pose, so drawPlayer, drawFacingAim and drawPlayerSprite all go into a render-side player_pose unit. Blast drawing goes into a render-side bombs unit. The world bombs file keeps updateBooms, and removeBomb leaves its anonymous namespace so the renderer can call it to free a finished blast. The drawing counters get their own unit, and frame.cpp simply includes the new headers.

The edge cases are about keeping behaviour identical. A right key takes precedence over a left key when both are held. A released key keeps the remembered side. The strike and shot poses end at frame 2, and the meal ends at step 24. Blasts clamp at the last image before the bomb is freed. These rules should move verbatim. The global definitions and free helpers leave game_state.cpp, which is left with only clearGameState. That file therefore no longer touches drawingCounters. I still need to check where those counters get reset on a new game, so that a restart does not resume halfway through a pose.

The build also needs attention. Any remaining includes of sprites.h that relied on drawPlayerSprite, and any callers of drawBooms that go through the world bombs header, must switch to the new render headers. The globals must be defined exactly once in their new location. The header comments of the sprite, bombs and frame files should stop claiming dependencies they no longer have.

For tests, the facing test leaves the sprite suite and gets its own fixture. It uses a two-pixel blue/red sprite and checks the following: no key leaves the sprite unmirrored with facing left; right or D mirrors it and sets facingRight to 1, and the mirroring persists after release; left or A draws it plain and sets facingRight to 0; left and D held together face right.